The `send` command can report a card send as good while the sign's screen is left blank. It blanks the screen, sends the blocks, and then never checks that the screen-on frame was written or that the card confirmed it. If the port is closed, the blanking write fails silently and the run waits for a timeout. When a transfer fails, the only output is "lose 1", with no reason given. The command should stop at once when the port cannot be written. It should say which block and slot failed and why. It should exit with status 1 whenever the screen may still be dark.

Today `runTransfer` returns a bool. It connects to `progress` and `finished` and only enters the event loop if `job->isRunning()`. Otherwise it reads the result from `transfers.status()`. In card mode `sendCommand` calls `transfers.sendScreen('2')`, which cannot fail because `SendScreen` returns void. It then pauses for a second, runs the transfer and ignores what it returned. The exit code comes only from `loseCount` and `refusedAny`. So a transfer whose blocks all landed but whose final screen-on never reached the card exits 0, and the user is left with a dark sign.

Most of what I need now lives on `SendRVFThread`. `SendScreen` returns bool. The job records a `Failure` (`NoAck`, `WriteFailed` or `PortLost`) together with `failedBlock()` and `failedSlot()`, and it exposes `screenRestored()`. `start()` now begins from the event loop. That means the `isRunning()` shortcut in `runTransfer` is wrong: a job whose first write fails would still be "running" at connect time, and its `finished` would arrive later. I drop the shortcut and always run the loop. `runTransfer` then returns a small outcome holding `ok` and `screenRestored`, both read inside the `finished` handler while the job is alive. On failure it prints the reason. The block number is shown one-based, matching the progress lines, and the slot is shown as-is.

The sendScreen lambda in `sendCommand` must return the result of `link->send`. If blanking fails, the port is unusable. I return `ExitCardFailed` straight away with the port name, rather than letting the transfer time out on a closed port. The dialog takes the same approach.

Proving the screen came back takes two checks. First, `screenRestored()` only says the frame was handed to the writer. I also need the bytes flushed out of this process, and I think `FlushCardLink` does that, though I should check what it prints on failure. Second, the card answers the 'K' with a reply. I connect to `ReplyDispatcher::screenControlReplied` before starting the transfer, because the reply for digit '1' with status 0 can come as soon as the frame goes out, possibly before `runTransfer` returns. If the reply has not arrived by the time the flush is done, I wait for it once more with `WaitForSignal` and `kReplyWaitMs`. Any of these three misses marks the screen as dark. The message depends on which one happened: an unconfirmed screen-on gets its own line, and a frame that was never written says the card's screen stays dark. A failed flush probably reports itself through the helper. `screenLeftDark` then forces `ExitCardFailed` even when `loseCount` is zero.

Program mode does not touch the screen, but the last block can still be sitting unwritten when the command exits. I flush once after the loop, labelled as the last block. I also tidy the indentation of the `progress` lambda and the `addSendCommand` entry; their behaviour is unchanged.

Tests on the thread side should pin down three things. A screen callback that returns false when the port is gone must leave `screenRestored()` false. The failure kind and the failed block must match the first missing acknowledgement. And because `start()` is deferred, existing tests have to wait for the first block to appear before acknowledging it. For the command, I want to cover three cases, each with its exit code and message: a closed port at blanking, a screen-on that is written but never confirmed, and a clean card send.